Every time the editor opens a file dialog for opening, saving or exporting a lesson, it starts empty, so the user has to browse back to the same place and retype the name each time. The dialogs should start at the name last used for that dialog, so pressing Enter takes it again. Repeated exports and saves then go much faster.

Right now TFileDialog::Execute calls OpenFileName with only the parent and the filter. It calls SaveFileName with an empty third argument, the defaultSuffix, so the dialog knows nothing about the earlier choice. TFileDialog already keeps fileName_, and that is the value I want to use as the starting point. I'll change the third parameter of both Dialogs methods to lastName and pass fileName_ through for open and save alike. The suffix parameter goes away. The export test already shows the .csv suffix being added by the caller when needed, so the dialog doesn't need to add it. The real dialog's implementation and any other callers of these two methods still need a look so that they take the new meaning.

ScriptedDialogs should record lastName in the caption slot for both kinds, so tests can check it. In the command test the first save caption stays empty, because nothing was chosen before. I'll add a check that the second export's dialog starts at LessonPath("bez.csv"), the name the first export wrote. The real-dialog test should confirm that a preset full path can be accepted with Enter alone, and that the dialog still leaves the overwrite question to its caller.